After a calculation that iterates, the graph window shows no basin picture, meaning nothing tells the user which starting points lead to which root. The graph should carry a strip of basins for the function, tolerance and loop limit of the last iterating run. It should be hidden while a run is in progress and kept off the screen when a run is abandoned.

Today the main window builds the graph, table and panel windows, then builds the convergence and help windows and wires them up in addTakeApartWindows. Nothing works out basins. The graph window probably already has a strip that asks for columns, but no object answers it. I want the main window to own the filler, because it is the place that can see both the graph's strip and the panel's IterationDriver. I'll add an addBasins step after addTakeApartWindows and keep a basinFiller_ pointer with an accessor, parented to the window so Qt cleans it up. The connections run in both directions: the strip's columnsWanted goes to request, and pictureReady goes back to setPicture.

On runningChanged(true) I cancel the filler and hold the strip, because slicing would slow the calculation. When the run ends abandoned, I do nothing. When it ends normally and has iterated, I set the run from fx, tolerance and loopLimit, and I forget the old picture. Whether or not it iterated, I call showBasins. WindowActions now needs the panel too, and it needs a basinsChanged hook. A test should check that an abandoned run leaves the previous picture in place and that a non-iterating run hides the strip.